The menu view can play movies from the disc, but there is no pinned-down behaviour for finding a movie file on it. We want a way to ask the view where a movie lives. When the disc is present, it should answer with the full path under the disc's MOVIE folder, and say whether the file exists. When the disc is missing, the player should be prompted to insert it.

The title sequence already plays the opening movie from the disc. I want the lookup made explicit, and testable on its own, as LocateMovie on the view. It takes a movie file name and an output path. It finds the disc root with platform::FindDiscRootWithFile("ZRM\\Setup.exe") and builds root + "MOVIE\\" + name. The return value reports whether that file exists. The path is filled in even when the movie is missing, so the caller can still log or report it. With the disc present no message box should appear.

When the marker file is absent there is no root, so the view has to ask the player. I reuse the existing no-CD message, Lib().MsgNoExistCD, with a Retry/Cancel box and the stop icon. Cancel returns false right away. I also want the output path left untouched in that case; the test preloads "kept", though for now it only asserts the false return and a single box with its text and style. Retry probably loops back to search again. That loop needs care so the test's queued Cancel ends it after exactly one box. The test runs in the fixture's program folder, which counts as the disc. It removes ZRM/Setup.exe to simulate the missing disc and checks the box's text, its style, and the box count.